The HTTP client caps how many requests run at once (`Net::MAX_ACTIVE_TRANSFERS`), but that cap counts only the network side of a request. Once a transfer's last bytes arrive, its slot frees and the next queued request starts, even while the first request's `handleHttpResponse` is still reading the body. With slow listeners, far more requests than the cap are in flight at once, holding memory and buffers. A request should keep its slot until its listener has finished with the response. The cap should still be reached, so at least ten callbacks can run together while the rest wait in the queue.

Today the worker loop starts queued transfers while `active_.size() + starting.size()` stays under `Net::MAX_ACTIVE_TRANSFERS`. `finish` erases the transfer from `active_` as soon as curl is done with it. But the listener may still be inside `handleHttpResponse`, pulling the rest of the body out of the transfer's buffer. From the scheduler's view that request is over, so a new one starts in its place. Enough slow callbacks push the real number of live requests past the cap. Separately, when the reader goes away, the code only queues anything if the transfer is still running, in which case it queues an abort. A finished transfer's reader leaving goes unrecorded.

I will keep a worker-owned `reading_` set of transfers whose network part has ended but whose response is still being read. I also need a mark on the transfer, set when `handleHttpResponse` is dispatched, so `finish` only parks transfers that actually have a reader. Under `t.mutex`, `finish` decides whether the request is still being read: the response was given and `readerGone` is false. The reader-gone path decides `running` from `done` under that same lock. So the two sides agree on which one frees the slot. When the reader leaves a finished transfer, it pushes the id onto a new `closed_` list under `mutex_` and wakes the multi handle. The worker erases those ids from `reading_` before counting slots. I prefer this to moving the bookkeeping onto the listener thread, because `active_` and `reading_` stay worker-only, as they are now.

The slot count becomes `active_ + reading_ + starting`. The CA-generation switch must also wait for `reading_` to drain, not just `active_`. Otherwise a new multi handle could be set up while old responses are still being consumed. A reader that leaves before the transfer ends needs no entry: `finish` sees `readerGone` and never inserts.

The test should start well over the cap, say 40 requests, with listeners that block until ten are inside at once. They then hold a short while, so that a client freeing slots too early shows extra callbacks. The test checks that all requests are answered and that ten did run together. It also checks that the most ever inside never exceeds `MAX_ACTIVE_TRANSFERS`.